When a copy targets a folder that does not exist and folder creation is off, the refusal always says "Parlowen never creates folders". That is not always the real reason. The message should tell the user what to actually do about it in that situation.

Today `TargetFolders::enter` handles a target folder that is missing (no_such_file_or_directory or not_a_directory) with creation off by setting `folder->refusal` to a fixed sentence ending in "(Parlowen never creates folders)". Whoever builds `TargetFolders` passes `createMissing`, so that caller knows why creation is off and what the user could change, such as enabling an option or creating the folder by hand. `TargetFolders` itself does not know. I could add more flags so `TargetFolders` picks among canned messages, but that pulls option knowledge into the wrong layer. I'd rather take a `missingHint` string in the constructor, store it as `m_missingHint`, and put it inside the parentheses.

The parameter goes last and defaults to empty, so existing call sites still compile. However, with no hint given the message would end in empty "()". Each call site that passes `createMissing` false probably needs a real hint, so I'll go through them. A test should check that a copy into a missing folder with creation off is refused with the supplied hint in the message. It should also check that with creation on, the folder is still created as before.